Today two copies of the viewer can open the same database file at once. Both the full edition and the USB (Lite) edition allow this. Two programs working on one SQLite file can step on each other, for example while one of them is updating the schema. This matters most on a shared USB stick.

When another running copy already has the database open, the program should refuse to connect. It should report that the database is already open in another copy of the program, and still start normally. The full edition should show its usual connection-error notice first, then the specific reason.

The rootLoads test currently drives each edition's root QML through a few database states. It uses a fresh database or a file that is not SQLite. It checks that getConnectFlag() after connectToDB() equals databaseFile.isEmpty(), that the context properties are registered, and that the expected messages appear. For a bad file, the full edition shows "Ошибка подключения к базе данных. Проверьте DSN." followed by the reason, and the Lite edition shows only the reason. Nothing in connectToDB probably checks whether another process is already using the file. SQLite will happily accept a second connection, so a second copy of the program connects and may run its update step against the same file.

I want connectToDB to take an exclusive lock tied to the database path before connecting. If the lock is already held, it should fail with a clear reason. A QLockFile next to the database file is the most direct choice. It is keyed on the actual database path rather than on the executable, so it works when the database lives on removable media. QLockFile also recognises stale locks left by a crashed process, which a hand-rolled marker file would not. A single-instance mechanism based on shared memory would not help two machines sharing one stick, and it would not tie the check to the particular database being opened.

The failure has to travel the same path as the existing not-SQLite failure. The connect flag must stay false, and the reason must reach the message list. The reason text should be "уже открыта другой копией программы", shown after the generic DSN notice in the full edition. The lock must stay held for as long as the connection is open and be released when the program disconnects or exits. Otherwise a normal restart would be refused. That release path needs a look in UserDataBase. I also need to decide whether the lock is taken before the file-type check. The new rows use a fresh database, so either order satisfies them.

In the test I add a held column and two rows, one per edition, where a QLockFile on databasePath() plus ".lock" is taken with tryLock(0) before connecting. That lock file name has to match whatever connectToDB uses. Because the owning process is alive, the program's own attempt should see the lock as held. The lock object lives on the stack, so it is freed at the end of each row. The comparison becomes databaseFile.isEmpty() && !held. The test should pin down that the flag is false, that the messages come in the stated order, and that the root still loads with every context property present.